Copying a picture to the clipboard from the convergence view and from the method view runs two separate copies of the same steps. Any fix or tweak has to be made twice and can drift apart. Both views should copy pictures the same way, at twice the size so pastes into a worksheet stay sharp.

Today ConvergenceView::copyPicture and the "Copy picture" action in MethodView's context menu each do the same steps. They build a QImage at twice the widget size in RGB32, set the device pixel ratio to 2.0, fill it white, render into a rect of the logical size, and hand the image to the clipboard. Only the convergence view's copy carries the comment explaining the doubling. The printing header already holds the shared page helpers, printPicture and askAndPrint, and both views already build a PictureRenderer lambda for them. So the copy fits there as a free function that takes a QSize and a renderer. It keeps the size parameter, as printPicture does.

After the move, both views drop their QApplication, QClipboard and QImage includes, and the implementation file picks them up. MethodView can reuse its existing renderer in the menu action. ConvergenceView keeps its copyPicture member as a thin wrapper. The header comment should now mention the clipboard. A test could copy a small known size and check that the clipboard image has double the pixel dimensions, a device pixel ratio of 2, and a white background where nothing was drawn.